The effect test fixture sets up only a game root with its sprite sheets and an effect manager. It has no graphics manager, so effects that push onto the draw queue or change the screen-shake level cannot be tested through it. Tests should be able to ask for graphics support before setup, using the null device so no window is needed. Tests that don't ask should keep working exactly as they do now.

Today EfxWorld::SetUp seeds the random generator, starts the root, creates one list, adds the EfxMan as a child and advances the root so the child is running. TearDown clears the effects and disposes the children. Nothing in that setup creates an SGpMan, so the draw queue and the shake level it owns are probably missing or unset. Any effect test that touches them can't run here.

I'll add an opt-in member flag, withGraphics, defaulting to false. A derived fixture sets it in its constructor before SetUp runs. I'm not making graphics always-on, because existing tests shouldn't pay for it or have their behaviour changed. When the flag is set, SetUp first resets SGpMan's render state and turns off its sound start, so no audio gets started. It then adds an SGpMan as a second child of the root. The SGpDeviceRecord passed to it is default-built with a null window, which selects the null device, and its holdRate is 0. The record lives on the stack, so I'm assuming SGpMan reads it while the child is added and keeps no pointer to it. That still needs a look.

The manager is held in a unique_ptr so its lifetime is bounded. TearDown disposes the root's children before resetting the pointer. After that it restores sound start and resets the render state again, so global state doesn't leak into later tests. A test should check two things: that a graphics-enabled fixture reaches the running state with both children, and that a following test without graphics still sees the default render state.